When a project file is loaded, the object link table sends many object ids to its slower sparse table, not its array. This happens because ids in a file follow the order the writer first met the objects, not the order of their records, so they run ahead of the entries read so far. Loading should keep those ids in the array. Other ids should still be stored correctly, and clearing the map should return it to its normal behaviour.

Right now TryEmplace lets an id into m_dense only if it is at most 2 * (m_size + 1024), where m_size counts the entries stored so far, the new one included. Early in a load, a file's ids can be far above that even though they are ordinary counted ids, so they fall through to m_sparse. The limit only guards against a huge or hostile id growing the array. Dropping the limit is not an option, but the loader knows how many records the class tree says there are. I'll let the caller raise the limit with a count it supplies, and use the larger of the usual formula and m_expected. The caller has to cap that count by what the file could hold. The project loader can take the class tree's Tag(), clamped to 0 or more, and cap it by the remaining bytes divided by the record head size. Clear resets m_expected so a reused map is not left oversized.

Negative ids, zero ids, null values and ids far above the count must still behave as before. A test should insert ids in random order, with and without an expected count, including negative and huge ones. It should check that each id keeps its first value and that EraseIf reaches both stores. It should also check that Clear empties the map.